The Files and CentralDirectory arrays of TZipFile are public, so a caller can leave CentralDirectory longer or shorter than Files. If they do, SetName and SetUncompressed still index CentralDirectory by the entry index and can write past its end. AddFileOld then appends a central record that belongs to the wrong entry. SaveToStream works from whatever mismatched array is there. After these calls the central directory should have one record per local entry, at the same index, and a save should read back correctly.

Today SetUncompressed and SetName check the index only against Count() through CheckIndex. They then take a reference to CentralDirectory[Index] with no check that CentralDirectory has that many elements. Because both vectors are public fields, nothing keeps them the same length. A caller who pops or clears CentralDirectory and then renames an entry writes out of bounds. AddFileOld pushes onto both vectors, so an existing difference in length carries over and the new central record sits at the wrong index. SaveToStream builds its output from both arrays and probably assumes they pair up by index.

I want a single private helper that resizes CentralDirectory to Files.size() whenever the sizes differ. I will call it before the two setters, before the push_backs in AddFileOld, and at the start of SaveToStream. Throwing on a mismatch is another option, but the loader already accepts archives with fewer central headers than local entries and treats the missing ones as empty slots. Padding with default records matches that behaviour, and so does dropping the extra trailing ones. Files is the authority because Count() and CheckIndex work from it. Making the fields private would be cleaner, but it would break callers that use them directly. I will declare the helper privately in the header next to CheckIndex.

The test should load a two-entry archive, pop one central record, and call SetName(1, …). The size should then be 2. It should do the same after clearing the array and calling SetUncompressed. It should then resize CentralDirectory to 5 and save, and check that the size is back to 2, that the reloaded archive has two entries, and that the data of entry 1 survives.